A byte read at a usual parallel base other than 888, that is 632 or 956, shows nothing on the connector's pins unless the computer reports a port there. A recording still names that port's lines. The address list, live reading and --read should show the same register a recording names.

Today RegisterShownAt tries only kLpt1Base and then the reported bases, each through RegisterOfPortAt. The recording code has its own ParallelRegisterAt. It tries all of kUsualParallelBases first and then the reported bases, so 632 and 956 count there even when nothing is reported. ConnectorOf, BaseOf, RunInfo and SystemPortLocks each build their own list of bases as well. That gives several copies of one rule, and this file is the one copy that disagrees. I move ParallelRegisterAt into the shared ports/ParallelPorts header and have every caller use it or KnownParallelBases. Patching this file alone to add 632 and 956 would leave the copies free to drift apart again.

The order stays usual bases first, then reported ones. A port near both a usual and a reported base therefore resolves to the usual one, as recordings already do. The header comment for RegisterShownAt has to drop its claim that 632 and 956 show nothing until reported. A test should pin down that a port at or just after 632 or 956 gives a register with no reported bases, and that ports near a reported base still resolve. A port away from every base should give nullopt. It should also check that RegisterShownAt agrees with the register a recording uses for the same port.